In the Broadcast Letters editor, the Help button is greyed out and does nothing. Users who open the letter editor should be able to press Help and reach the editor's own page in the program's help window, just as other windows already let them.

The letter editor's constructor, TfrmLetterEdit, creates BtnHelp and then disables it, with a comment saying there is no help router yet. There is one now. Other windows, such as the player history and its charts, open their own help context in the shared help window. So the button should be wired through the same ui::connectHelpButton hook in ui/HelpHook.h, using the editor's context id, 1000005086, rather than hand-rolling a click handler. That keeps routing in one place. It also probably means the button follows whatever the hook does when no help window is installed. I don't change the Save && Close or Cancel buttons.

The existing test for opening the window as the main window currently asserts that BtnHelp is disabled. That assertion has to flip to enabled. A fuller test could click the button and check the help window's current context, as the history test does.